The saved settings file cannot hold the newer editing choices: a cut (convert only from one time to another), black-bar removal (off, found automatically, or a fixed rectangle), and deinterlacing (automatic, on or off). Whatever a user picks on the dialog's Editing page or with --from, --to, --crop and --deinterlace is lost on the next load. These choices should be saved and loaded with the rest. Files written before this should still open and read as "no cut, no crop, automatic deinterlace". Values that make no sense should be reset, and the user told which fields were reset.

The writer fills a fixed block of kSettingsReservedBytes. Bytes 2 to 5 hold targetSizeKb, least significant byte first, and byte 6 holds twoPass. The loader reads those fields and then skips the rest of the block with in.skip(kSettingsReservedBytes - 7). The new ConversionSettings members (cutFromMs, cutToMs, cropMode, the four crop sides, deinterlace) are therefore never written or read, even though the dialog and the CLI now set them.

I'll put them in the unused part of that block rather than change the record layout or add fields after the text. Older files probably have zeros there. Zero means no cut, kCropOff, and kDeinterlaceAuto, which was chosen as 0 for this reason, so old files load with the right defaults and no version bump. The layout is: the two cut times as 4 bytes each at 7 and 11, cropMode at 15, width, height, X and Y as 2 bytes each from 16 to 23, and deinterlace at 24. A small little-endian put helper avoids repeating the shift loop already used for the size. The loader's skip becomes kSettingsReservedBytes - 25. That is only correct if the block has at least 25 bytes, so I need to check the constant.

Each value is checked on its own when read. cutFromMs must be below kMaxCutMs, while cutToMs may equal it. cropMode must be at most kCropFixed, deinterlace at most kDeinterlaceOff, and each crop side at most kMaxCropSide. A few checks need two fields, so they run after the intact check. If cutToMs is nonzero and not after cutFromMs, both times are cleared and "From" and "To" go into load.reset. If a fixed crop has a width or height below kMinCropSide, the mode falls back to kCropOff and "Remove black bars" is reported. The rectangle values stay stored, which is harmless because they are only used in fixed mode. A cutToMs of 0 means "to the end", so it must never trigger the order check.

Tests should cover these cases. A round trip of all new fields, including values that use every byte of a 4-byte time, must come back unchanged. A file with zeros in those bytes must load as defaults. A cut whose end is at or before its start must be reset, with both names reported. A fixed crop with a 15-pixel side must become off, while an auto crop with zero sides must stay as it is. An out-of-range mode or deinterlace byte must go through the loader's normal rejection path, whichever one that turns out to be.